Reading an animated picture's frame delays today hands back whole milliseconds. An APNG delay of one third of a second comes out as 333, so the exact value the file states is gone. Callers that compare or convert delays need the delay exactly as the file writes it, not a rounded figure.

Right now ReadPictureFrameDelays returns a std::vector<int> of milliseconds. For APNG, DelayMs turns each fcTL numerator and denominator into rounded milliseconds up front, so 1/3 s becomes 333. That loses precision, and two delays that differ in the file can look the same once rounded. WebP durations are already whole milliseconds, so they lose nothing. I'll carry a FrameDelay holding the numerator and denominator instead. PngFrameControl will keep that value rather than delayMs. WebpFrameDelays will wrap the demuxer's duration with DelayOfMilliseconds. A still picture still reports a single zero delay.

VisitPictureFrames keeps giving rounded milliseconds, so FrameDelay needs a Milliseconds() that rounds the way DelayMs did. A zero denominator still means hundredths. ReadPictureDelays becomes a std::set<FrameDelay>, so FrameDelay needs ordering, and its callers probably need a look too. The test should expect 3/100, 0/100, 1/3 for the APNG case and n/1000 for WebP. It should also check that each delay's Milliseconds() matches what the visit reports, and that an unreadable file gives an empty list.